The page maker's recent-entry value names ("file1", "file2", … and "comment1", …) are spelled out as bare string literals inside the recent-entries loader and saver. Every other settings name lives with the shared settings names. Other code that reads or documents these values cannot refer to the same names. The error message for a failed save hard-codes 'file1'. These names should come from the one shared place, with the stored names and behaviour unchanged.

Today valueName takes a const char* stem, wraps it in QLatin1String, and appends the entry number. loadRecentEntries and storeRecentEntries call it with the literals "comment" and "file". When the store update throws an Error, the rethrown message is the fixed text "Failed to set data for 'file1'". The shared settings-names header is where names like kSeasonsSetting and kAutoRecordSetting are defined as inline const QStrings. The recent-entry stems belong there too, with a comment explaining the numbering from 1.

I add kRecentFileSetting ("file") and kRecentCommentSetting ("comment") to that header. I change valueName to take a const QString& so it can accept them directly, and I include the header here. I build the error text from valueName(kRecentFileSetting, 1), so it always names the same value the store actually writes first. The resulting strings are identical to before: "file1".."fileN" and "comment1".., and the same literal message. Existing stored settings therefore keep loading.

The loop bounds over RecentEntries::kEntries and the write order (files, then comments) stay as they are. Other uses of these literals elsewhere in the project probably need a look, so they can switch to the constants.

A test should pin down three things:
- a round trip through storeRecentEntries and loadRecentEntries against a store;
- that the written value names are exactly "file1" and "comment1" onward;
- that a failing update still yields the message naming 'file1'.